Two places compute "days left until expiry" separately: the batch status pill and expiry timeline use one helper, and the dashboard expiry pills use another. They define the count the same way but use different arithmetic. I want one shared definition so the counts cannot drift apart, with a test in the date utilities.

The timeline's setBatches calls batchDaysLeft twice: once to count batches into buckets and once to build each row. That helper lives with the batch status code. It divides a duration cast to hours by 24. The dashboard's expiryDaysLeft casts to seconds and divides by 86400. Both measure from now to local midnight at the start of the date and cut toward zero. So the result is 0 on the date itself and on the day before once fewer than 24 hours remain, and negative once the date has passed. Keeping two copies invites drift, so I'm adding one general daysLeftUntil next to daysBetween in the date utilities. It is not daysBetween itself, because that compares calendar dates and ignores the time of day.

Both old helpers and their declarations go away. batchStatus, countExpiryBuckets and both timeline call sites switch to the new function. The expiry pills file needs the dates header included. The days-left checks move out of the batch status test into a date arithmetic test. That test should pin down the same day (0), tomorrow (0), two days out (1), yesterday (-1), a month ahead (30), and that a time on the target date is ignored.